Snippet building case-folds the whole body and keeps an offset pair for every code point so it can map hits back, which costs a lot on long, mostly Korean bodies. I want that mapping made much lighter without losing accuracy. Hits and snippet windows must still land on the body's own text when a letter's folded form is longer or shorter in UTF-8, and around stray invalid bytes.

Today FoldedText appends a (folded, original) pair to at_ for every code point, ASCII included, and originalAt binary-searches that table. The cost is a table entry per character. Yet simple folding keeps one code point for one, and nearly always at the same UTF-8 length. So the two texts sit at a fixed distance apart, and only a length change moves it. My plan is to copy runs of ASCII and three-byte self-folding characters in one append and lower only the ASCII capitals. The Hangul/Han range test moves into a selfFolding helper from ByteSearch.hpp. Anything else goes through U8_NEXT and u_foldCase, and only when the encoded length differs do I push a pair into shifts_, before and after that code point. originalAt then has to work from shifts_ instead of at_, and I also reserve text_ ahead of each extension.

The risky spots are the lengths that really change. Ⱥ folds to a letter one byte longer, the Kelvin sign folds to a plain k two bytes shorter, and a stray byte becomes a three-byte U+FFFD. The run scan also needs its bound check so it never reads past limit_. The tests should pin these down: windows of a small radius counted across such letters, with ellipses in the right places. They should also cover hits whose terms match only after folding, like "kelvin" against the Kelvin sign and "\u2C65b" against "ȺB", hits that begin or end on a shifted letter, and bodies that start with invalid bytes.